When an upload fails because the platform is away, its error says it will continue once the platform answers. That promise only holds within the current run. After a restart or a new login, those uploads sit as plain failures and are never resumed. The check for whether a task is waiting for the platform also treats any failed row as waiting, whatever the reason. And when the user retries a file during an outage and it fails again, nothing is said, because the outage was already announced. Waiting uploads should survive restarts, and the user's own retries should always report their outcome.

Today `UploadManager` tracks uploads that failed for want of the platform in `m_outage`, but only for tasks that failed in this process. The error text written by `UploadThread::noAnswerText` and by `reservationFailed` promises that the upload goes on once the platform recovers. A new manager after a restart has no memory of which rows made that promise. `waitsForPlatform` is no help here: for a row that is not in the task list, it answers true for any row whose STATUS is `UploadFailed`. That includes a file refused by an HTTP 500 or a bad request, which will never be resumed by the platform coming back.

The download side already solves the same problem. `DownloadManager::restoreOutage` reads the failed rows whose stored reason ends with the promise text and notes them as waiting again. I'll do the same for uploads rather than inventing a separate persisted flag, because the promise is already in ERRORDESC and the user sees it. That means the promise must come from one place. I'm adding `UploadThread::platformReturnPromise()`, built on `PlatformOutage::returnPromise`, and using it in `noAnswerText` and in `reservationFailed`. The reservation reason now reads "预约空间失败:" plus `platformreason::noAnswer()` plus the promise, instead of a hand-written literal that could drift from the suffix the lookup matches.

The database query generalises cleanly. `loadErrorDownloadTskIdsByReasonEnding` becomes `loadFailedTaskIdsByReasonEnding`, which takes the table. The two tables name things differently: uploads use CREATEUSERID and ERRORDESC, downloads use the user id column and ERRORINFO. For uploads the query keeps only the top-level rows (PARENTID='') so files of a task are not noted on their own. The suffix match uses `substr` with a negative start plus a length guard, not LIKE, because "%" or "_" in the promise would be read as patterns. The download caller moves to the new name. `waitsForPlatform` also gains the suffix check so it agrees with what `restoreOutage` restores. When to call `UploadManager::restoreOutage` (probably from init, once tenant and user are known) still needs a look.

The second problem is silence. `m_outageTold` makes an outage announce itself once, which is right for background restarts but wrong when the user presses retry with `takeFileAsItIs`. That try should leave the outage queue, so `m_outage.forget(id)` runs. Its result should be told even if it fails the same way. I'll keep a set `m_usersTries`: `uploadFinishedSlot` removes the id and shows the toast when `usersTry` is set. `reservationFailed` does the same for the whole batch. In that loop, the removal has to come first in the `||` so every id is cleared, not just the ones before the first hit. The removal in `uploadFinishedSlot` also happens before the null-task early return, so a vanished task doesn't leave a stale entry.

A few edge cases. A user retry that succeeds simply drops out of the set. A non-platform failure is told as before, regardless of the flag. Rows of another user, and rows of the same user failed for a different reason, must not be picked up at restart.

The test should fail an upload against a platform whose gateway answers 503 with an HTML page, then destroy the manager and build a new one on the same database. The row should be waiting again and should upload once the probe answers. It should also check that another user's row carrying the promise, and this user's row with a 500 reason, stay failed and untouched.